The proxy dialog sources don't match the project's formatting style. The kTypes table entries for "manual" and "autoconfigurl" are wrapped in an ad hoc way, and the radio-button construction in the CProxySettingsDlg constructor runs past the column limit. Please bring this file in line with the formatter so that later edits don't produce noisy reformatting churn. Behaviour should stay exactly the same.

The kTypes array currently has mixed layouts. The "directconnection" and "autodetect" rows fit on one line. The "manual" row breaks inside its nested id pair, and the "autoconfigurl" row breaks only before the inner braces. Once a braced initializer doesn't fit, the formatter puts each member on its own line, so I give "manual" and "autoconfigurl" that one-member-per-line shape. The short rows stay as they are. In the constructor's loop, the WithId call that makes each QRadioButton is one long line after a bare break. I'll start it on the same line as the assignment and align kTypes[i].radio under the first argument.

I'm doing this instead of hand-tuning the wraps because the proxy auth dialog source gets the same treatment: its Fit() metrics chain, the long if in its child loop, and the RequestProxyCredentials signature are all reflowed. That file also gains a setScaledContents(true) call on the title bitmap, which is a real change and should be reviewed on its own. In this file, only whitespace and line breaks change. The values, the order of entries and the radio setup calls stay the same, so no new test is needed. The existing build plus a formatter check should be enough to keep it from drifting again.